Compacting a large history file is slower than it needs to be. Every live record is read into a buffer and written back out, even the long stretch before the first deleted record, which could be copied whole. I want compaction to move records faster. A compacted file must still hold exactly the live records, in order and byte for byte, with any trailing incomplete record dropped. The fast path and the plain read/write fallback must give identical results, and tests need a way to force the fallback so both stay covered.

Today the compaction first reads the Live field of every record and collects the live ones into runs. It asks for read-ahead field by field, all at once before the scan. Then it copies each run with copyBytes, reading into a large buffer and writing out, until the run is done. A comment there says the kernel's copy_file_range measured no faster, so everything goes through the buffer.

I'm changing the shape of the work. Everything before the first marked record is one contiguous range that sits at the same offset in the new file. That range can be handed to the kernel as a single copy. So instead of building runs, I only need the index of the first marked record, found by scanning the Live fields, plus one posix_fadvise over the whole file in place of the per-field hints. The records after that point go through a buffer of kCopyBlock bytes. The buffer is placed with kAliasSpan in mind, so the processor's check of loads against earlier stores doesn't slow the copy.

Where the kernel can't do the copy (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, or a copy that stops short), the rest falls back to the buffer. On a normal test filesystem the kernel copy will usually succeed, so the fallback would rarely run. That is why I'm adding a RangeCopy mode with Auto and ReadWrite, threaded through CompactFixedRecords and the history Compact with Auto as the default. Existing callers don't change, and tests and the benchmark can force the buffer path. I'm keeping the kernel copy to the one prefix rather than issuing a copy_file_range per live run. The later runs can be short and scattered, and one buffered pass over the tail probably serves them better.

The risky spots are the boundaries. If the first record is marked, the kernel copies nothing. If the last is marked, almost everything goes through the kernel. If all are marked, the result must be an empty file. A mark right at a buffer block's edge, or runs of adjacent marks near one, can expose off-by-one errors in how the tail is gathered. A trailing partial record must still be left out. Records marked every other one stress the buffered path hardest.

The test builds 200 history records, each with a body that carries its own number and is repeated n % 50 + 1 times, so every record's bytes are distinct. A misplaced record or a shift of a few bytes then shows up. I'll mark records per case (first, middle, last, adjacent runs around the 85-record block boundary the buffer implies, a block edge with half a record of trailing junk, every other, all). For each case I run Compact in both Auto and ReadWrite modes and check three things. The result must have the expected size. It must equal the concatenation of the live records, reporting the first differing byte through std::mismatch, which needs <algorithm> along with std::find. And the folder must hold nothing but the data file afterwards, so no rewrite copy is left behind.